The benchmark that watches the real client's memory and CPU during a live 720p session tells too little about where the CPU goes. It reports the whole process and the UI thread, but not the other busy threads, and not the X server, which does work on the client's behalf. It measures minimising only through the client's own button, not the window manager's iconify, which is what many users do. It also gives no sign of how loaded the machine was. I want those figures. A second, screen-level benchmark needs to drive the client the same way, so the two should not drift apart.

Today this file carries everything itself. It has a /proc stat reader for CPU seconds and a CpuMeter built on it, plus a VmRSS reader and a median. It also has a LiveClient subclass of e2e::ClientOnScreen that quiets notices, signs in by typing, double-clicks Option_Service1, escapes a bonus box, waits for the picture, ends sessions with Button_MainMenu and minimises with "minbtn". The session loop meters the process and its UI thread (pid, pid). After the repeated sessions it plays once more, minimises with the client's own button and records minimised_cpu_pct over 30 s.

A new benchmark will read frame numbers back from the X server's screen. It needs exactly this client driving, plus access to the player view's geometry. Copying the class a second time would let the two benchmarks disagree about how a session starts. So I move the client and the /proc helpers into a shared bench header, and this file just uses it. The shared client also changes how a session begins. It runs against an X server with a window manager, and it dismisses unread notices the way a user does instead of quieting them, so the resting figure now comes after the notices. The stream is played at level 1. The file's opening comment has to say all of that.

For CPU attribution I enumerate the client's threads at the start of the session and give each one a meter. I print a thread to stderr only when it used at least 0.5 % of a core. I keep these out of the counters on purpose. Thread ids change every run and the set of threads may vary, so counter names built from them would not line up across runs. Stderr is enough to see which decoder or network thread is hot. The X server gets its own meter through a new ServerPid accessor on the X server wrapper, reported as x_server_cpu_pct. The put of every frame is paid there, and leaving it out flatters the client.

For minimising I wrap the measurement in a lambda. It minimises, waits 3 s, restarts the process and server meters, then records both shares after 30 s under a name prefix. The own-button case keeps the minimised_cpu_pct name so older numbers stay comparable. If that case succeeds and restoring through the desktop works, I run it again with the window manager's iconify as desktop_minimised. An iconify the client does not notice would show up here as painting that continues, and probably as a higher X server share. Last, I record the load average beside the figures.

Some edge cases. Threads that start after enumeration are not metered. A thread that exits makes its stat unreadable, so its Percent becomes meaningless, probably negative, and the 0.5 threshold drops it. The desktop case depends on the earlier steps succeeding. If restoring fails, there is simply no desktop counter, and the rest of the run is unaffected. ServerPid is -1 before Start, but the meter is only created once the session is up.

To check the result, a run should produce x_server_cpu_pct, the two minimised pairs and load alongside the existing counters, with unchanged names for the old ones. The stderr list should name at least the threads doing the decoding. The desktop-minimised process share should sit near the own-button share. If it does not, that is a finding about the client, not a fault in the benchmark.